The hypotheses grid shows repayments by rate and term, but the only way to get them into a spreadsheet is to retype them. Ctrl+C should copy the grid for a spreadsheet. If some cells are selected, it copies those. If none are, it copies the whole table. The column and row headings go with the data. Each repayment is pasted as a plain French number, for example "1985,05", with no grouping blanks and no euro sign, so the spreadsheet can compute with it. Empty cells stay empty. Before any table has been calculated, Ctrl+C copies nothing.

Today GrilleHypotheses uses SingleSelection, so a user can pick only one cell, and it passes every key to QTableView. Copying a block is therefore impossible, and the displayed cells are useless in a spreadsheet anyway. They carry padding, thousands blanks and " €". I want to build the text in calc, as a pure function next to calcul_hypotheses. It would take the row headings, the column headings, the flat cell vector and an inclusive range r1..r2, c1..c2. Each cell is reduced to its digits, comma and minus sign. A unit test can then check exact strings without a window, including an empty cell and a negative value. ModeleGrille already holds en_tetes_lignes_, en_tetes_colonnes_ and cellules_, so a thin texte_tabule wrapper on the model just converts the result with q().

In the view I switch to ContiguousSelection so a rectangle can be chosen. Then I override keyPressEvent and react only when the event matches QKeySequence::Copy. All other keys go on to QTableView. I don't attach a QAction shortcut, because a key handler keeps the copy scoped to the grid when it has focus. Since the selection is contiguous, I take the bounding rectangle of selectedIndexes(). With nothing selected, the range is the full rowCount by columnCount.

One edge case is the state before the first calculation. The model already has dimensions but no heading text, so copying would produce an empty-looking table. I treat an empty horizontal heading 0 as "no table yet" and leave the clipboard untouched. The GUI test should pin down three things. First, the clipboard stays empty before any calculation. Second, a full copy has a header line plus one line per rate, with "5 %\t852,52". Third, selecting rows 3–4 of column 1 gives only that column's heading and those rows. The header comment should describe the Ctrl+C behaviour.